The delegate interface that jobs report through now carries per-entry failures and whole-archive problems. The test fake for the std::string-based delegate does not record them, so tests can't check which entries failed or what went wrong with an archive. The fake should keep both reports so tests can assert on them.

The test delegate already records overwrite questions, password questions and deleted paths. Each is pushed under the shared `lock` mutex because a job may call back on another thread. It has nothing for entry failures or archive problems. The delegate interface it overrides probably now declares `NotifyEntryFailure` and `NotifyArchiveProblem`, since the CLI progress and the Qt-side test delegate gain matching overrides. That needs checking against the std::string-based interface, because the `override` keyword will fail to compile if the signatures drift.

I follow the existing pattern. Each call takes `lock` and appends to a public vector: `entryFailures` holds the existing `Failure` record of cause, archive and entry, and `problems` holds pairs of `KArchiveProblem` and archive path. Keeping the arrival order lets tests pin down that damaged entries are reported in the order the job met them. I should confirm that `Failure` has exactly those three fields in that order, since brace initialisation depends on it.